In the software renderer, a texture whose width or height is not a power of two draws wrong. The loaded level has such textures, for example 48 x 48 and 96 x 224, and pd_keys has a 128 x 192 door. Today each of these is padded out to the next power of two by repeating itself, so the picture wraps with a seam in the padding and the door shows its top rows a second time below. Such a texture should appear whole, once per its own size, and sit on each face exactly where the level's author placed it, as in the hardware path.

Right now `surface_textures_build` checks each mip level on its own with `is_power_of_two`. Any level that fails goes through `padded_mip`, which rounds each side up and fills the store with `src[(y % h) * w + x % w]`, tiling the texture. The texture coordinates still assume the real size. So a 192-tall door drawn into a 256-row store shows 64 repeated rows, and the tiling period becomes the padded side instead of the real one. The fix is not in the padding. The picture itself has to stretch across the padded store, and the coordinates have to stretch with it.

I will resample each level, nearest texel, into a store whose level 0 side is the original side rounded up. That rounding becomes a public `texture_drawable_side`, so the level loader can scale u and v by drawable/real when it builds face vertices. The glide conversion already samples at texel centres with an inline formula. I'll move that into `texture_sample_index` so both paths pick the same texels. The choice to resample is now made once per texture and no longer per level: if either side of level 0 is not a power of two, all four levels are resampled, with level k being (side >> k) texels, at least 1. A level that shifts down to zero takes its samples from level 0. Power-of-two textures still point straight at the file's texels and get a scale of exactly 1. A texture with power-of-two sides under 8 still needs a store for the levels that vanish. `texture_drawable_side` has to stop at 2^31 so the loop can't overflow. The scaled coordinates apply only on the branch that does not normalise u and v to 0..255, so the other branch is left as it is.

Tests should cover the odd sizes 48 x 24, 96 x 224 and 48 x 48. For each, they should check the store sizes at every mip and compare every texel against `texture_sample_index` from the file's own level. The pd_keys door test should also check rows past 192, which show the door resampled and not repeated.